A To time typed into the history window should cover its whole second, the same way kestul-cli's --to does. Today the window and the command line can disagree about which frames fall inside a range, and so about the statistics shown for it. The shared column summaries and time helpers should be the ones both sides use, and the tests should still compare against a plain frame-by-frame count.

BruteColumn is the test reference. It walks every frame and keeps those with fromMs <= timeMs < toMs. It seeds min and max from the first value it meets and records that frame's time as the first time. It then widens min and max, adds to the sum, updates the last time and counts the frame. The contract tests and the window tests compare each column the source returns against this. Those callers now use ColumnStats, with firstMillis and lastMillis, and compute column bounds with ColumnStart(i, from, to, columns). So the helper has to return that same type and set those fields, or it will neither compile nor compare like with like.

I keep the logic exactly as it is: the same half-open bound and the same first-frame seeding. An empty column still comes back as the default value, with a count of zero. A reference that quietly changed along with the code under test would prove nothing. The tests should pin two things. First, that the columns match this brute count at every zoom, so spikes survive. Second, that a typed To of 03:00:00 gives a view that ends at 03:00:01.